Measured data saved into a problem file should be written compactly, with each number in its shortest form that still reads back as exactly the same double (1.5 as "1.5", not a long digit string). The data header should also stop depending on the whole problem file interface.

Today DataTableText writes t and every present cell through RoundTripText. That gives exact values but probably not the shortest text, so a data table embedded in a problem file carries more digits than it needs. I'll add a small helper that calls std::to_chars without a precision, which yields the shortest text that reads back exactly, into a 64-byte buffer. I'd rather not change RoundTripText itself, since other problem-file numbers probably depend on it. Missing cells still print as NA. Negative zero comes out as "-0" and still reads back. Values should all be finite, because ReadDataTable only accepts finite numbers, so the infinity case shouldn't come up.

The header needs only ProblemFileError. Now that the problem file holds a data key, problemfile.h probably has to include datafile.h, so I'm pointing this header at the smaller fileerror.h to avoid a circular include. The header comment should say "shortest form". A test should check that 1.5 and -4 come back verbatim, that a read and write gives the same doubles, and that --data matches the data key of the problem file.